Several chat tests each build their own second Firebird connection, just to hold station rows WITH LOCK so that the chat's own write of them fails. The list test repeats this boilerplate and opens that connection whatever branch it takes. The setup should live once in the shared chat fixture and be used only where a held row is needed.

In oneErrorBoxAtATime the test opens a suite fb::Database as SYSDBA before the window is built. It sets up a read_committed, rec_version, nowait transaction and prepares "select * from CONFESTACAOTARVINO with lock". It then opens that query only in the else branch, right before checking that window.close() fails. ChatStart's concurrent-change test repeats the same setup with a WHERE on CODCONFESTACAOTARVINO = 1 and a rollback. I want one fixture class that opens the connection and locks the rows on construction, takes an optional condition (empty means every row) and offers release(). Because it locks as soon as it exists, I can't create it up front as the old code did. I create it inside the else branch, where the lock is wanted, so the other branches never open a second connection.

Inside the class, the transaction and query take the database as members, so the database has to be declared first. Once the helper is used here, this file no longer needs the database and transaction headers, but it keeps firebird/errors.h. The test should still pin down that close() is refused while the rows are held. In ChatStart it should pin down that close() succeeds after release().